The zero-semitone pitch shifter test keeps a snapshot of the stereo input in a pair and then compares against its first and second members. That makes it hard to see which channel is checked against which. The test should read plainly, with its coverage unchanged.

The test runs the shifter for a while at 5 semitones and records phase. It then copies left and right into a std::make_pair snapshot and runs the rest of the buffer at 0 semitones. Finally it checks that samples from index 1000 onward match input.first and input.second, and that phase has not moved. The check is sound, because both channels are copied before processing continues. The problem is that first and second say nothing about which channel they hold, so a swapped comparison would be easy to miss when reading.

I will take two named copies, inputLeft and inputRight, in one declaration. Each std::equal call will then compare a channel with its own snapshot. The copies must still be made after the 5-semitone pass and before the 0-semitone loop, so the snapshot holds exactly what the bit-exact pass-through should leave alone. The 1000 offset, both std::equal checks and the phase assertion stay as they are. No production code changes, so no new test is needed.